An odd-sized update file costs a full copy of its image on every transfer, only to add the pad byte, even though the read image is meant to be shared. Images should arrive already padded. A file that grows after its length is taken should be refused, not sent cut short.

Today `PrepareImage` takes the image from `m_store.ReadUpdateFile`. If its size is odd, it builds a fresh vector with one extra zero and swaps it in, because the read image may be shared and the pad byte is sent and summed. That is a copy per transfer for every odd file. The obvious alternative is caching the padded copy in the transfer, but that still duplicates what the store already holds. So the padding moves into the store. `ReadWholeUpdateFile` allocates a zeroed buffer of `length + length % 2` and reads `length` bytes. `PrepareImage` then uses the image as-is and keeps only a comment saying the store pads.

Moving the padding has knock-on effects. `Unchanged` must compare the file size, rounded up to even, against the image size, and compare only the file's real bytes. The test fake store has to pad too. Both the read and the compare should confirm end-of-file with `fgetc`, so a file that grew is rejected. Tests should pin down:
- an odd file ending in a zero pad byte that is counted in `m_nImageLen`;
- `Unchanged` holding for an untouched odd file;
- `Unchanged` failing once bytes are appended.